The scene benchmarks (ours/triangles, plain/triangles, sdl/triangles) run each size only once, so one noisy run can skew the ratios we compare between implementations. Each compared measurement should be repeated a few times in the same process, so the reported ratios are stable and trustworthy.

Right now SCENE_SIZES only appends the arguments 1000, 5000 and 20000 to each registration, so Google Benchmark runs each size a single time. The ours, plain and sdl triangle benchmarks all use the macro, and the ratios between them come from those single samples. One scheduling hiccup or cold-cache run on any side moves the ratio, and that is the noise I want to get rid of. Adding Repetitions(3) inside the macro gives every benchmark that uses it three runs in one process without touching each registration, and all the compared benchmarks stay on the same footing.

The comment will say "best of three". Repetitions makes the library report each run plus aggregates such as mean, median and stddev, not a minimum. So whatever computes the ratios probably needs a check: it should choose the best run rather than the first line or the mean, and it should handle the extra aggregate rows. Blend does not use SCENE_SIZES, so its repetition count does not change.